Knowledge about pieces and square names is copied across the engine. This file has its own switch giving each piece code a weight for the insufficient-material test, another mapping promotion letters to codes, and its own helper that reads a square from two characters. The printer, move ordering, book reader, edit mode and position reader carry near-copies. Each copy has to be kept in step with the piece encoding by hand. I want these places to draw on one shared description of the pieces and one square reader. Behaviour must not change: the same weights, the same accepted promotion letters, and the same parsing of interface moves.

Right now `IsInsufficientMaterial` sums `MaterialWeight` over all 120 cells. That switch gives pawns, rooks and queens 500, minor pieces 300, and everything else 0, including empties, kings and whatever sits in the off-board cells. `PromotionCode` switches on q/r/b/n in either case and returns the white or black code by side. `SquareOfText` copies two characters into a buffer and calls `SquareFromName`. The squares header is getting `SquareAtText`, which reads at most two characters and returns 0 for a non-square. With that, the local helper is redundant and `PlayInterfaceMove` can call the shared one directly.

For the weights I'll use a small array indexed by `FactsOf(code).kind`. The kind order is pawn, knight, bishop, rook, queen, king, none, so the array is {500, 300, 300, 500, 500, 0, 0}. That has to match the old switch exactly. I'll also keep a comment saying that a pawn counts like a rook, because that looks deliberate and is easy to "fix" by mistake. I'm choosing a table over keeping the switch on top of the shared facts because a switch would still list every colour-specific code. That listing is exactly the duplication I want gone.

`PromotionCode` becomes `KindOfLetter` plus a range check from knight to queen, then `ManCode(kind, side)`. I still need to confirm that `KindOfLetter` accepts both cases, since the old code did. I also need to confirm that `FactsOf` maps empty and off-board values to the none kind, so the sum ignores them. Letters like k, p or x must still give 0.

Tests should pin down several things. The insufficient-material sums need checking on a few positions, such as king against king plus a minor, and king and pawn against king. Promotion codes should come out right for every letter in both cases and for both sides. Interface moves with invalid squares, and four- and five-character words, should be accepted or rejected exactly as before.